Counting UTF-8 characters is done in several places, each with its own helper: the latin1 module's utf8Length/utf8Left, connectors::caracteresUtf8, and local `caracteres` functions in the Magento, PrestaShop and MercadoLibre code. The length limits on article names and keys (200 and 20 characters) should all use one shared routine so they cannot drift apart.

This file checks the trimmed article name against 200 characters and the trimmed key against 20 with text::utf8Length. That function counts every byte that is not a UTF-8 continuation byte, so "Ñandú" counts as 5. The same loop also lives as a private `caracteres` helper in the Magento order code, the PrestaShop article code and a MercadoLibre file, and other places call connectors::caracteresUtf8. I am not adding yet another copy. I am moving counting and cutting to one characters header that offers CuentaCaracteres and CortaTexto, and I am deleting utf8Length and utf8Left from the latin1 source.

In this file I only swap the call and add the include. The comparisons stay as they are: strictly greater than 200 and greater than 20. The messages also stay word for word. Every caller of the old names has to move over in the same change, including the image-URL importer that truncates keys to 20 characters. The existing Utf8 test should move to the new names with unchanged expectations. It checks that "Ñandú" counts as 5, that cutting "ññ" to 1 gives "ñ", and that cutting to 0 gives an empty string.